The cancelWithFilesInFlight test is flaky when conversion runs with more than one job. It only cancels if a WithinFile progress report from a file ahead of the one being committed happens to arrive at the right moment. If the threads are scheduled differently, no file ahead is mid-read when the cancel lands, and the test checks the wrong thing or never cancels. Make the parallel case deterministic, so that whenever the cancel happens, a later file is actually partway through its read.

Right now the progress callback records the latest FileStarted index in `at`. On a WithinFile report that is neither the first nor the last byte, it cancels. With one job it cancels when the report belongs to the current file. With more jobs it cancels when the report comes from a file past `at`, and it sets `aheadInFlight` from that comparison. For multiple jobs this depends on timing. The readers ahead may already have finished their partial reads, or not yet started them, by the time the commit reaches file 1. So whether a file ahead is really in flight at the cancel is luck, and `aheadInFlight` can stay false.

I'll make the two sides meet on purpose. A reader at fileIndex 2 or later records itself in `midAhead` the first time it reports a mid-file position, then blocks until `cancel` is set. The commit side, on FileStarted for index 1 or later, waits until `midAhead` is greater than the current index, then sets `aheadInFlight`, sets `cancelledIn` to that ahead index, and cancels. A small polling helper with a deadline keeps a real hang from stalling forever: if it times out, the condition is just false and nothing cancels, so the test's assertions fail instead of hanging. The single-job branch keeps its old rule of cancelling inside the current file once `at` is at least 1. The existing assertions on `aheadInFlight` and `cancelledIn` should then hold on every run. The conversion code's handling of a cancel while a read is mid-flight still needs a look to make sure it matches.